The source is formatted by hand, and it shows. Trailing comments use different spacing before the `//`. Closing-namespace comments differ. Conditional expressions, long constructor calls and chained `.arg()` calls are wrapped in several competing ways. Some lines run past the usual width, while others are wrapped even though they would fit. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the table code, and the rest of the tree including the tests, brought into one consistent, tool-enforced layout, with no change in behaviour.

Today the table implementation mixes layouts. The anonymous-namespace closer is written with one space before `// namespace`. The trailing comments in `post()` have four spaces before the `//`. The ternaries that pick the ordering or key columns in `selectSql`, `findKey` and `sortRows` put the `?` and `:` on continuation lines with a flat indent instead of aligning them under the condition. In `lookupValue` and `writeInsert`, the `std::make_shared<Query>` and `std::make_unique<Query>` calls push the `QStringLiteral(...).arg(...)` chain onto a deeply indented second line. The `asReadStatement` signature is wrapped across two lines even though it fits on one. In `convertIn`, the smallint range message chains four `.arg()` calls on a single line.

None of this is a bug. It is the result of editing by hand without a shared formatter configuration, so each author's habits pile up. The same drift shows up elsewhere. Test files build long SQL strings with `.arg()`, and the league pairing code builds its `Query` objects with inconsistent continuation indents. So the fix is about the whole tree, not one file.

I'd rather run a formatter over everything than tidy these spots by hand. Hand fixes would only move the inconsistency around, and the next change would bring it back. A single style applied mechanically gives stable diffs from now on and can be checked automatically. The style itself follows from what the tool does to these lines:
- a line limit that lets the `asReadStatement` signature and the `QStringLiteral` insert and lookup statements fit on one line;
- three spaces before trailing comments, including the namespace closer;
- ternary operands aligned under the expression they continue;
- a long chain of `.arg()` calls broken one call per line once it no longer fits.

I'm accepting the tool's output even where it is slightly less pretty, for example the odd break before `open` in the weighting statement of the league pairing. Hand-tuning individual spots would defeat the purpose.

The risk in a pure reformat is accidentally changing meaning, so I want to look closely at the places where tokens move:
- Adjacent string literals in the pairing queries must stay adjacent and in the same order, so the concatenated SQL is identical.
- The nested ternary in `selectSql` must keep its grouping, so that with no index the primary key name or "rowid" is chosen, and otherwise the index columns.
- The `findKey` and `sortRows` conditions must still test `index.isEmpty() || !def->index(index)` as one operand.
- The `.arg()` order in the smallint message must stay n, name, min, max, so the placeholders `%1` to `%4` still line up.

Only whitespace and line breaks should differ. Comment text and string contents stay untouched.

Beyond the table code, every source and test file the formatter touches changes in the same pass: the wiring, group and season-window tests and the league pairing constructor among them. Doing it all in one sweep keeps the history clear, with a single formatting change separate from any functional work. I also still need to check that nothing in the build or the tooling depends on exact line positions, such as line-based warning suppressions.

For verification there is nothing new to assert in behaviour. The existing suite should build and pass unchanged, which confirms the reflowed SQL strings and conditions still mean the same thing. The useful guard is a formatter check in dry-run mode over the tree, so that a future unformatted line is reported rather than quietly reintroducing the drift.